A PICT frame is refused when six bytes for every pixel of the whole frame would pass the size limit. That happens even when the picture draws into only a small part of the frame, and even when the output is 8-bit with one index per pixel. So small drawings on large frames are turned away for no good reason. Only what the decoder actually holds should count against the size limit. Separately, a frame with too many pixels should still be refused, because every row is delivered whole. The refusal messages should make clear which limit was passed.

Today `decide()` computes `planes` as six times the frame's width times its height. It checks `fitsPixelLimit(height, 6 * width)` and, on failure, refuses with "drawing it holds N bytes". The same branch also covers pixel data collected beyond the limit. Nothing in this path looks at which part of the frame the operations draw into, or at the chosen output depth. A 20 x 20 frame with a 10 x 10 drawing is charged 2400 bytes when 600 would do. An indexed picture that ends up as 8-bit output is charged six bytes a pixel when it needs one.

I want to pull the shared refusal steps into a small `refuse` helper: drop, keep the frame's size, use 24-bit output and set the reason. `decide()` then becomes a sequence of separate checks.

Pixel data beyond the limit keeps its existing message. Next comes a plain frame check, `fitsPixelLimit(height, width)` with `frameLimitText`, because every row is delivered whole whether drawn or not. Only after `decideDepth()` do I work out the box the operations draw into. For each operation I clip the drawn rows to the smaller of the source and destination heights, and take the union over all operations. The box is then charged six bytes a pixel in planes, or one byte for 8-bit output.

I could keep charging the whole frame and only lower the factor for 8-bit output. That misses the main case, a small drawing on a large canvas. Charging the box is what matches the memory actually held.

The edge cases need care. Several operations must combine into one box rather than being counted separately. A destination larger than its source must not grow the box. The box starts as an inverted rectangle (`_height, _width, 0, 0`), so the union has to behave correctly. The frame check still catches a huge canvas with a tiny drawing.

The refusal for the box names both the frame and the box, for example "PICT frame of 20 x 20 pixels: its drawn box of 10 x 10 pixels holds 600 bytes, beyond the limit of 599 bytes". A frame over the pixel limit reads "PICT frame of 20 x 20 pixels is beyond the limit of 399 pixels".

The test should pin down several cases with a picture that draws ten rows of index 1 into rows 5 to 14 of a 20 x 20 frame. A limit of 600 reads it and a limit of 599 refuses it with the box message. A limit of 399 refuses it with the frame message, since 400 pixels pass that limit. A covering 10 x 10 indexed picture must read at a limit of 100, showing 8-bit output costs one byte a pixel. The test should also decode the boxed picture at 600 and compare it with a white frame holding a red 10 x 10 block in rows 5 to 14, columns 0 to 9. That proves the undrawn rows are still delivered.

The later check on unpacked rows counting together, at 320 bytes each, used to rely on a limit set earlier in the test. It now needs its own `PixelLimit(600)`.